The record rows model keeps a separate "still reading" state, exposed through `reading()`. To keep it current, the background reader posts one extra queued message at end of file whose only job is to flip a flag. This makes a simple loader harder to follow. Drop the state and the accessor, and let the reader just end when the input runs out.

Right now `read()` clears `m_done`, and each loop pass wraps the result of `pieces->next(kLaterPiece)` in a `shared_ptr<optional<RecordLines>>`. It computes `last` and always posts a queued lambda. For the final, empty result that lambda only sets `m_done = true`. `stop()` also sets it. `reading()` combines it with `m_reader.joinable()`. So the end-of-file case travels through the event queue as a special message. The same `reading != m_reading` guard that drops stale pieces also has to drop stale "done" signals.

Without that state, the thread can return as soon as `next` is empty and post nothing. Only real pieces need to be posted, so I can hold a plain `shared_ptr<RecordLines>`. The stale-read guard stays, now written as a single condition around `append`. The first piece is still appended synchronously. Anything that calls `reading()` has to be found and changed, probably in the view code.

A test should check three things. A full read yields every row in order. Calling `stop()` mid-read drops pieces still in the queue. A file with only a first piece leaves the thread ending cleanly.